When a Matroska Cluster's CRC-32 fails, the checker treats the whole Cluster as if it were gone. The demuxer still reads every block in it that parses, though, so the frames arrive changed rather than missing. The checker should tell apart bytes the demuxer loses from bytes it reads changed, and report where the changed blocks lie.

Several smaller problems should be fixed at the same time:
- A Cluster whose stated size runs over the next top-level element should be reported as a damaged size, not as damaged data.
- A Cluster of unknown size should stop at its Segment's end.
- When the first Cluster's Timestamp is damaged, the file's start time should come from the Cues rather than silently being 0.

Today `walkCluster` checks a Cluster's leading CRC-32 and, on a mismatch, records one BadCrc piece over the whole Cluster once the walk finishes it. It also passes `good = false` to `checkBlock`, so that Cluster's video blocks never count as good. The demuxer still reads those blocks, so the times a piece carries are wrong: the frames do come, changed. `addDamage` merges any piece that touches the last one, and a piece says nothing about which of its bytes the demuxer actually loses. My plan is to give `Damage` a `lostFrom`:
- `begin` for Unparsed and BadBlock.
- For a Cluster with a failing CRC, the first child that parses as nothing.
- `end` for a Cluster read whole.

A separate `changed` list holds the byte ranges of bad-CRC Clusters as far as they parse, since the caller needs to know where changed frames lie.

Once a bad-CRC Cluster's blocks count as good video, its piece must take its before-time from the video before the Cluster. So I save `haveGoodVideo` and `lastGoodVideoMs` on entry, and apply them only when the piece begins at this Cluster. The merging rule has to change too. A piece that joins the last one without a gap extends it, unless the last one's bytes are lost and this one's are read. A Cluster read whole right after lost bytes stays a piece of its own, so its own before-time survives. `addDamage` also forces pieces to be non-empty.

Next, a Cluster of known size whose size runs over the next top-level element. Right now only unknown-size Clusters stop at a top-level ID; a known one goes on reading the next element as if it were a child. I check for a top-level header first, using the parent's end, and ignore Void and CRC-32, which a Cluster may hold.
- In an unknown-size Cluster, that ends it.
- In a known-size Cluster, it is a size that runs over. I rehash the CRC up to that point with `crcMatchesBefore`. If it matches, the data is as written and only the claimed bytes past the element are Unparsed. Otherwise the piece is BadCrc from the Cluster's start.

Each Cluster is hashed a second time at most, so the walk stays linear. Unknown-size Clusters now end at `parentEnd()` instead of `kNoEnd`, so a final one past the Segment's stated end never yields a piece ending before it begins.

For the start time, `firstClusterMs` now counts only when the Cluster is the first one with no damage before it and its Timestamp is finite. Otherwise `startMs` should fall back to the first CuePoint's CueTime, which is the first key frame's time. I have `readSeekHead` note the position of a Seek whose SeekID is Cues, guarding the sum with `segmentData` against overflow. `startMs` then reads the Cues lazily, and only once: it checks the ID, a known size, and bytes within the file. `readCues` seeds the same value when the walk reaches the Cues itself. Because of this, `startMs` becomes non-const and returns false where neither source can be read. Its callers elsewhere need to move to that form and decide what to do without a start.

Tests should pin down several things:
- The hand-made case of an unknown-size last Cluster past its Segment's end gives a single Unparsed piece.
- Files whose times start at 10 s, with only the first Cluster's Timestamp zeroed, still measure damage times from 10 s through the Cues.
- A bad-CRC Cluster read whole has `lostFrom == end`, a `changed` range, and a before-time from before it.
- A size overrun with a matching CRC is Unparsed only past the next element.